When a search or index list displays the topic for an application that another user has deleted, the browser still goes ahead and tries to select it in the contents tree. It should instead tell the user the item is gone, as Edit and double-click already do.

SearchPane::display takes the key of the selected row and passes it straight to browser::displayTopic. For an application key, that function refuses only id 1 and then calls selectInContents, without checking whether the application still exists in the library. The index pane and the topics window call it the same way. So a stale row from a list leads the browser to an item that no longer exists, while the edit paths report it as gone. I'll give displayTopic a code argument. It passes the code to datastore::itemStored, returns quietly if that lookup fails, and calls sayItemGone on the contents tree when the item is missing. Each caller supplies its own code so that error reports can tell them apart; for this pane it is 10638.

The id 1 refusal stays first. Every caller of displayTopic has to change along with the signature. The test should delete an application elsewhere, call displayTopic with code 10638, and assert that the gone-application message appears and nothing opens.